Importing a large batch of corner pieces (or bills) through the control command is slow and leaves the database poorly tuned. Each line is saved on its own, and afterwards the planner knows nothing about the newly filled bill and result tables. Long batches should be saved efficiently. A refused line in the middle must not undo the others. Every line should still get the same answer it would get alone. After the import the bill and material-result tables' statistics should be brought up to date.

Today cmdCornerAdd feeds each JSON line to runJsonLines. Each line calls addCornerPiece against a shared store login, and a DbError becomes a saveError answer. That makes one round of database work per piece, and nothing refreshes statistics afterwards. After a bulk import on PostgreSQL, queries over DetailBill and subfieldMaterResult can then plan badly and read other projects' history. The bill command has the same shape, so I want one shared helper, SaveBatch, used by both, rather than two hand-rolled loops. Lines are grouped by runJsonLineGroups into groups of SaveBatch::kLinesPerTransaction. Each line runs through saves.saveLine, and finishGroup settles the group's answers. After the whole batch, refreshStatistics is called on DetailBill and subfieldMaterResult.

The helper needs to know which diagram files a stored line owns, probably so it can deal with them if a group has to be redone. For a corner piece that is one picture per piece, named by StoreNames::cornerDiagramName from the target's projectID and the stored conerSetNum. It is not one bitmap per bill row. The existing corner test must therefore expect a single picture for the piece's three rows. A malformed line and a DbError should still answer as before, through saveError with 0. A test should pin down a batch longer than one group, with refusals in the middle. Every other line must be stored with its diagram, and every line must be answered as a lone save would be.